The file layer's opens do not treat odd targets the same way everywhere. A FIFO, socket or device, including one reached through a link, can make an open hang or hand back something that is not a regular file. A link that leads nowhere can cause a new file to be made where it points. Another user's world-writable file, reached through a hard or symbolic link, can be truncated or appended to. Every open should refuse what is not a regular file, never create through a dangling link, and open such linked foreign files for reading only.

Every file the layer opens, whether through CreateFileA, crt_fopen or the resource pack and settings code, should go through one open of regular files that gives either a descriptor to a plain file or a clear error. The existing test of a FIFO shows that a FIFO is already refused on some path. I expect the current checks are spread across callers and done on the path before the open. Anything that changes between that look and the open gets past them, and a FIFO opened for reading can block. I want the check made on the opened descriptor itself, so that it holds whatever looked at the path before.

I am declaring vx::kernel::OpenRegularFile(path, flags, &st) in kernel/paths.h. It returns a descriptor and fills st for a regular file. Otherwise it returns -1 with errno set: ENOENT for a FIFO, socket or device, as if nothing were there, and EISDIR for a directory. The choice of ENOENT matters, because callers already handle a missing file and should treat a device the same way. To keep the open itself from hanging on a FIFO, I probably need O_NONBLOCK and then a check of st_mode through fstat. The test has to go through every mode the callers use: O_RDONLY, O_WRONLY, O_RDWR, create with truncate, create for read and write, and append. It covers a FIFO, a bound Unix socket, /dev/zero directly and through a link, a directory, and a plain file. Afterwards the FIFO must still be a FIFO, since creating with truncate must not replace it. A Watchdog guards against a hang.

Dangling links come next. When the target is missing, a plain O_CREAT follows the link and makes the file where it points. Instead, CreateFileA with OPEN_ALWAYS or CREATE_ALWAYS should fail with ERROR_STOPPED_ON_SYMLINK. CREATE_NEW gives ERROR_FILE_EXISTS, because the name is taken by the link, and OPEN_EXISTING gives ERROR_FILE_NOT_FOUND. For crt_fopen, the modes "wb", "ab" and "w+b" should fail with ELOOP. The test checks with lstat that nothing appeared at the target and that the link is still a link.

The third case is a file owned by someone else, mode 0666, reached through a hard link or a symlink. Reading is allowed, but every write disposition (OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS, TRUNCATE_EXISTING) fails with ERROR_ACCESS_DENIED and leaves the contents unchanged. crt_fopen with "ab" fails with EACCES. The same foreign file reached by its only name stays writable, and so does the player's own file through a hard link, so the rule must not catch every link. The check is probably that the owner differs from the euid and that the file was reached through a symlink or has a link count above one. The test chowns to uid 65534 and skips when it cannot, for example when not root, or when the test already runs as that user.

Other code has to follow. The resource pack must read a short foreign file through a link as read-only and report kShortHeader. When the pack is removed, or replaced by a directory, a FIFO or a link to /dev/zero after its directory was read, extraction must not recreate it, and each entry must be lost with a reason. Saving settings should write where "wb" would and leave alone what it cannot open. The display-server tests change alongside, but on their own account. All of these callers still need a look to confirm they use the new open.

The new tests need fcntl.h for the flags, sys/socket.h and sys/un.h for the socket, and kernel/paths.h for the declaration.